Agency web sites and client e-mail addresses come from the service or are typed by users, yet they go straight to the desktop. A record could make it open a local file or some other scheme. Web sites should open only as http/https pages, and e-mails only as mail.

Today OpenMail trims the text and hands "mailto:" plus it to Platform::OpenWithDesktop. So a "?" in it can add headers such as an attachment. OpenUrl probably passes its text much the same way, which still needs a look. The directory sections for agencies and clients will show these addresses, so they need entry points of their own. Tightening OpenUrl would not do, because it serves trusted callers. I add a pair that returns the address that would open, or "" when refused, and a pair that opens it and logs a refusal with at most 120 characters of the address.

For the web pair, a leading scheme followed by a non-digit must be http or https. "host:8080" is a port, not a scheme. Text with no scheme gets "http://" in front. The result then has to parse strictly as http or https with a non-empty host, which rejects "http:///etc/passwd". Windows paths like "C:\…" count as a scheme and are refused.

For mail, the address must pass IsEmail. It goes in as the mailto path so that "?" gets escaped.

Tests cover each accepted and refused case. They check that only accepted addresses ever reach the desktop, and that mail opens with the trimmed address as its path.